Every JPEG the snapshot encoder writes uses optimised Huffman tables. That makes each file roughly a tenth smaller, but it takes about twice libjpeg's time. This is the right choice for a single snapshot. It is the wrong one for exporting every frame of a long marked range, where encoding time dominates. Callers need a way to request standard Huffman tables for such bulk work. Single snapshots should keep the smaller optimised output by default.

Today `encodeJpeg` always sets `info.optimize_coding = TRUE` inside `compress`. `encodeSnapshot` and `SnapshotWriter::write` have no way to change that. The header comment on `encodeJpeg` even promises optimised Huffman tables. A frame export pushes many frames through the same `SnapshotWriter`, so it pays the doubled cost on every frame just to save about a tenth of the size. I don't want a separate encoder for exports. I also don't want a global setting, because snapshots and exports can run through the same writer. So I'll let the choice travel with each request.

I'll add a two-value enum to the encoder header, defaulting to optimised. A bare bool would be unclear at call sites that already pass `bool jpeg` and `progressive`. I'll thread the enum through `encodeJpeg` and `encodeSnapshot` as a defaulted trailing parameter, so existing callers keep today's behaviour. It also goes into `SnapshotRequest` as `jpegCoding`, which means the request header must include the encoder header. Inside `compress` it becomes a plain bool, keeping that function free of C++ objects across libjpeg's longjmp. PNG output ignores the setting. Progressive mode for small pictures stays as it is; with standard coding, libjpeg probably still optimises progressive scans itself, which is fine. A test should check that both codings decode to the same pixels and that the optimised file is not larger.